The game folder typed in the settings does not reliably name one folder. A relative path is stored as typed, so it points somewhere else whenever the launcher is started from a different working directory, for example from a desktop menu one day and a terminal the next. A leading "~" is not understood as the home folder, as it is in the desktop's file dialogs. The typed folder should be fixed once, when it is saved, so every later start uses the same place. Blank should still mean the default folder.

Today `updateSettings` passes the values through `FieldText::oneLineTexts` and puts "gameDir" into `m_settings` and the saved settings exactly as typed, apart from line breaks. `BackendStore::gameDir` resolves a non-blank relative value against `QDir::current()` each time it is read. So "mc-rel" saved while the working directory is one folder becomes a different folder when the launcher is started from somewhere else, or when the working directory changes during a run. A typed "~/Games/mc" is also just a relative path whose first component is a folder named "~".

I could expand "~" and resolve relative paths inside `gameDir` at read time, but that is the source of the bug: the meaning would still depend on the working directory at each read. The value has to be fixed when the player saves it. So I am adding `BackendStore::gameDirSetting`, which turns the typed text into what gets stored. It trims the text and converts native separators. Blank stays blank, which keeps the default folder, and an absolute path is kept as is. "~" alone becomes `QDir::homePath()`, and "~/…" becomes a cleaned path under home. Any other relative path is resolved against the current directory and cleaned, so "games/./mc/../mc-rel" is stored as a tidy absolute path. `updateSettings` applies this to "gameDir" only when the incoming values contain that key, before inserting into `m_settings` and saving.

A few edge cases matter. "~mc" is not home-relative and must stay a folder named "~mc" under the working directory. Only "~" and a "~/" prefix count. Surrounding whitespace must not turn into part of a folder name. I leave `gameDir`'s read-time handling of relative values in place, because settings saved by earlier versions may still hold relative paths. I will note in its header comment that those are taken from the working directory.

Because "gameDir" now changes on save, whatever compares `previousGameDir` with the new `gameDir()` in `updateSettings` sees the resolved folder. That should be fine, but it is worth a look. The settings view probably shows the stored absolute path back to the player, which is the point.

The test should cover every form with a data-driven table: relative, relative with "." and ".." steps plus padding, "~/…", "~" alone, "~mc", absolute, and blank. It sets HOME to a temporary folder and the working directory to a "menu" folder, restoring both with a scope guard. It checks "resolvedGameDir" right after saving and again after switching the working directory to a "terminal" folder. It checks the returned "gameDir" setting, then starts a new backend to check the resolved folder, the "gameDir" value in settings.json, and that startup reports no messages.